The main window's source file has become a catch-all. Device listing and selection, audio status notes and once-a-second stats, the record handler, mouse and wheel handling, the cursor readout, frame-rate, freeze and full-screen toggles, and screenshot and sonogram saving all sit next to window setup, resizing and closing. That makes the file hard to read and review, and it drags in headers that most of it does not need. Split it into smaller files, each covering one area of the window's work, with no change to what the window does.

Right now this one file defines nearly every member of TForm1, plus some free helpers in the korvane namespace. DeviceTip, DeviceCaption and FindDevice support device choice. An anonymous-namespace AskSavePath and Report support the save dialogs. FormCreate, Switches, ScrollBar1Change, FormResize and closeEvent are the window's own lifecycle and layout code, and they stay here. Everything else serves a narrower purpose: the sound pipeline, camera and readout interaction, or picture export.

Nothing here is broken. The cost is size and coupling. Reading the close path means scrolling past device listing, status notes and the mouse and readout handlers. The includes list analysis/sample_window.h, render/level_colour.h, render/readout.h, shell/picture_export.h and QFileDialog only because one to three functions each need them. Splitting by concern makes each piece readable on its own and gives each one only the includes it uses.

I will move the functions verbatim, not redesign them. The sound side goes together into a new source file: DeviceTip, DeviceCaption, FindDevice, SelectDevice, ListSources, devComboChange, Audio1RecordStopped, ShowAudioNote, StatsTick, Audio1BufferPlayed, WatchFile and Audio1Record. That file needs QComboBox, QLabel, QTimer, sample_window.h, audio.h, file_watch.h and recording_toggle.h. The mouse, wheel and readout handlers, SetMaxFps, ToggleFreeze, ToggleFullScreen and the screenshot and sonogram save code probably go into one or two further files grouped the same way. AskSavePath and Report move inside their anonymous namespace, together with SaveScreenshot1Click and SaveSonogram1Click. I could split TForm1 into helper classes that own each concern. That would change the header, the signal wiring and every call site, and it would turn a mechanical move into a behaviour risk. Defining one class's members across several translation units is ordinary C++ and leaves the class declaration alone.

Some details matter. DeviceTip, DeviceCaption and FindDevice have external linkage. They must exist in exactly one place afterwards, or the link fails with duplicate definitions. If anything outside the sound file still calls them, they need a declaration that the caller can see, so I should check that. Each new file must include shell/form1.h and open namespace korvane just as this one does. In this file I drop QFileDialog, sample_window.h, level_colour.h, readout.h and picture_export.h, because their only users leave. audio.h, file_watch.h and recording_toggle.h stay, since FormCreate and closeEvent still reach Audio1, fileWatch and recordToggle. QLocale and QMessageBox may have no users left here. That still needs a look before I trim them, and so do QGuiApplication and QWheelEvent in whichever file gets their users.

The build description has to list the new sources, or every moved member becomes an unresolved symbol. The header needs no change, because no signature moves or changes. Function bodies, including comments such as "listed before its notice came" and "GL rows run bottom up", travel unchanged, so behaviour is identical by construction.

The tests need nothing new for the move itself. A clean build and link, plus the existing suite passing unchanged, show that no member was lost or defined twice. If device lookup by number, name, full tip or caption is not already covered, a FindDevice test against a fake TAudio would be a good addition. It would check that an entry at 8 or below is always found, and that a gap past the ninth entry with an empty description returns -1.